When the program loads a configuration file, two of its messages always appear in English, whatever language is chosen in the Language menu. One is the damaged-file reason "A block does not decode." The other is the warning that the file's correction table could not be written to the ECU. Both should follow the chosen language, like the rest of the interface, so non-English users understand what went wrong.

In CaricaConfigurazione, these texts are built with QStringLiteral and passed straight to SegnalaFileDanneggiato and MostraMessaggio. Nothing routes them through translation, so they stay English in every language. The window layer has its own TestoProprio table, but this loader sits below the windows, and the warning is shown from here directly. Adding entries to that window-side enum would tie the loader to the service layer. The other lower-layer files are moving to TestoTradotto from util/TestiTradotti.h. The comment in the texts header says those strings get their forms through a translator installed with the language. So I include that header and wrap both literals in TestoTradotto, as the parser and the fuel-change code do.

The warning spans two concatenated literals joined with "\r\n". The whole text has to reach TestoTradotto as one string so it matches a single translation key. The English wording must stay exactly as it is, because it is the key. Behaviour is otherwise unchanged: the restore call and the EsitoCaricamento return values stay the same. A test should check that, with Italian installed, loading a file whose block fails to decode reports the translated reason. It should also check that the English text comes out unchanged when no translation exists. The Italian forms for these strings probably still need adding to the translator's data.